The input-release behaviour of the tag pass in Conversion runs on fixed compile-time constants for how often and how far behind it frees input. Tests need small values to reach the release path, and so do callers with tight memory. Each conversion should be able to tune these values, with today's values as defaults.

Conversion releases the part of the input it has passed during the tag pass. The step size and margin are static constexpr members, kInputReleaseStep (1 MiB) and kInputReleaseMargin (256 KiB). next_input_release is initialised from kInputReleaseStep, but the constants are declared after the members that use them. That is legal inside a class, but it reads oddly. Since the values are fixed, a test can only hit the release path with inputs of over a megabyte. I plan to keep the constants as defaults, move them above the mutable state, and add the per-instance members input_release_step and input_release_margin, defaulted to them.

The code that advances next_input_release and computes the released bound probably still reads the constants directly. Those reads need to move to the instance fields, which means finding every use. next_input_release starts at the constant, so a caller that changes the step after construction also has to reset it. I'll look at whether a setter should handle that. I'm also updating the comment: while a table is open, the table code keeps positions into it, so nothing is released. A test should set a small step and margin and then check three things. Released bytes read as 0, output is unchanged, and an open table blocks any release.